When a model is opened for viewing as modelled, the only way to look at another model in the same folder is to quit and start the viewer again. Paging through a folder of models, and reloading the current one after editing it, should be possible from the keyboard.

OnSpecialKey handles F12 for a screenshot when g_asModelled is set. Every other key goes to ApplyModelledSpecialKey or ApplySpecialKey, which only move the view. I want Page Down and Page Up to step to the next or previous model in the folder, and F5 to reread the current model. The key handler only has to pick a path and hand it off. The listing goes through NeighbourModel, which sorts the .mqo and .mqoz names, wraps round at both ends, and returns an empty string when the folder can't be opened. The loading goes through ShowModel. For F5, keepView is true so the view stays where the user left it, and paging resets the view. An empty path means nothing is loaded, but I still post a redisplay. Since ShowModel reuses MakeModelReady, that step has to be split out of InitGL. A test should pin down the name order, extensions matched in any letter case, wrap-around in both directions, and a missing folder giving an empty path.